Today only the latest rate-limit reading (the 5-hour and 7-day utilisation and their reset times) is kept, and each new reading overwrites it, so there is no way to look back at how usage climbed over a session. I want the database to keep a history of readings that can be fetched for a time range. Since the status line redraws the same values again and again, a reading identical to the previous one should not be stored, including across a restart. Existing database files must pick this up when the writer opens them, and reading such a file before then should give an empty history, not an error.

Right now `upsertRateLimits` keeps a single latest row in `usage_limits`, and its `fetched_at` moves forward on every call. That row must keep working as it does. What I need alongside it is an append-only table, `limit_readings`, with one row per changed reading. I am not turning `usage_limits` into that history, because readers of the latest row would then have to change. Older files gain the table when a writer of this version opens them. The reader side, `fetchLimitReadings(from, to)`, has to cope with a file no writer has migrated yet: a "no such table" failure on prepare means an empty history, while any other prepare failure still throws.

Deduplication happens in the writer. The status line redraws constantly, so I remember the last stored values in memory in `lastReading_`, which keeps repeats from costing a query. That cache starts empty after a reopen, so on first use I load the newest row by id. Otherwise the first redraw after a restart would store a duplicate. Comparing doubles read back from SQLite with the ones passed in could be fragile. I format both sides the same way with `to_string` and compare them as optional strings next to the reset texts. A missing utilisation or reset time has to compare equal to a stored NULL.

The migration test should start from the first schema and check that the history is empty before any writer opens the file. It then writes the same pair three times and a changed 5-hour value once, reopens the file, and repeats that changed value. Exactly two readings should come back for the hour. The first should have the first timestamp, its values, the parsed reset time and an absent 7-day reset. The second should have the timestamp of the change. `usage_limits.fetched_at` should still show the very last call.